Opening a large game file in the text editor is slower than it should be when line numbers are shown. As the text fills in, the line-number margin keeps widening, and each widening lays the whole text out again. The margin should be wide enough for the file's line count from the start, so loading costs one layout.

Today marginWidth counts the digits of blockCount() alone. When a large text goes in part by part, the block count climbs through 10, 100, 1000 and so on, and each new digit widens the margin. A wider margin relays out the whole text, so a large file pays its load again at every step. prepareFor already settles wrapping and colours before the text arrives, and it already scans the text for a line longer than LongLine. I can make that scan also count lines, returning both figures in one pass. That replaces holdsLineLongerThan with textLines, which gives a count and the longest length. Then prepareFor hands the count to the text area before the text goes in.

In the text area I keep a reservedLines_ value and take the larger of it and blockCount() when counting digits. That way a text edited past the reserve still grows the margin. The count has to match the block count. Empty text is one line, and a trailing newline adds an empty final line, so the loop must count the last piece even when it is empty. A test should pin down textLines for empty text, a trailing newline and a CR LF file, and check that the margin width stays the same through a staged load.